The value table's whole-entry copy, one call that returns an entry's type, validity, length, data and value together, is being retired. The test suite still depends on it, so it would stop building. The suite should no longer rely on that copy path and should only check behaviour the table still promises to keep.

The last test in this fixture, ACopyOfAnEntryCarriesEverythingAPublishNeeds, stores a 4-byte list under OID_LOCATION/0x80AE with pt_set_data and a U8 under 0x8087 with pt_set_int. It reads both back through pt_get_value into a pt_value, checking vtype, valid, length, the bytes via std::memcmp, and value. It also expects PT_ERR_NO_ENTRY for the missing 0x8088. Every read-back assertion goes through pt_get_value. If that call and probably the pt_value struct go away, the test cannot be patched in place, so I am dropping it whole. The wildcard test above it stays exactly as it is.

I could rebuild it on other getters. But the round-trip of set_data and set_int, and the no-entry error, are probably already covered by earlier tests in the file. I still need to check that before relying on it. I also need to search the test sources for any other use of pt_value or pt_get_value. Once this test is gone, <cstring> may be an unused include if nothing else calls std::memcmp.